Number scanning checks for a leading sign on every token before it reads any digit, yet most tokens carry no sign. This check sits on the hot path. I want it to cost nothing for unsigned numbers while signed input still parses exactly as it does now.

Today the scanner tests `text.more(p) && *p == '-'` to set `negative`, then tests again for '+' or '-' to step past the sign. Only after that does it fix `whole` and call `take_digits`. So every token pays two bounds-and-character checks up front, even though the common token starts with a digit. I'd rather run `take_digits` first from the original position. Only when it consumed nothing (`p == whole`) do I look for a sign, record `negative`, move `whole` past it, and scan digits again. Because `whole` now has to move, it stops being const.

The edge cases need care. A lone sign, or a sign followed by a non-digit, must still give count zero with `negative` set the way it was before, and the early return already keeps that. "+-5" and "--5" must still fail after the first sign. `digits` stays zero after a first scan that consumed nothing, so reusing it is probably fine, though I should confirm `take_digits` leaves it untouched on no match. Tests should cover "-0", "+7", "-", "+", "-.5" (which depends on how the fraction code treats `whole`), and plain unsigned values.